A data socket can report an idle time-out wrongly when one timer tick carries more time than the time-out. This happens after a long read holds the loop, or after the machine pauses the program while the peer keeps sending. Today the socket only spares the peer if bytes still wait unread when the tick looks. If a read has already taken everything, or the tick's own progress report pumps messages and reads the waiting bytes first, the connection is called idle even though the peer was sending. The idle event should fire only when the peer really sent nothing.

Right now TimerElapsed does two things in order. First it sends the stProgress status to the owner when there was activity. Then it calls AddElapsed. AddElapsed adds the tick's milliseconds to FIdleElapsed. Once that is past FIdleTimeout, it resets only if DataWaiting() is true, and otherwise tells the owner. That check has two gaps. A read that caught up with the peer leaves nothing waiting. And the owner's DoStatus handler probably runs a pass of the message loop, so a read notice already posted gets handled before AddElapsed looks. In both cases the bytes are gone, and the whole long tick counts as idle time.

I can't tell how much of a long tick came before a read. So the honest rule is that any successful read since the last tick shows the peer was not the idle side. I'll add a flag, FReadSinceTick. ReadData sets it when it gets more than zero bytes. AddElapsed reads it and clears it every time, whether or not the time-out is crossed. Past the time-out, the socket resets if either the flag or DataWaiting() holds. I'll also move AddElapsed ahead of the progress report, still guarded by !FClosed, so the tick's time is booked before any pass the report runs. Another approach would be to time-stamp reads, but the tick gives no clock to compare against, so a flag is enough.

The test needs a fake that appends bytes and posts the real FD_READ notice, so that the tick's own pass reads them. I'll run three cases through a 6000 ms tick against a 3000 ms time-out: the peer sent nothing (fires), read and caught up (no fire), and waiting with a posted notice (no fire). Each case then checks that a later quiet stretch longer than the time-out still fires, so the reset doesn't hide real idleness.